When the keyring base directory path contains a NUL byte, the file keyring provider still hands it to the filesystem. The system calls read it as a shorter path, so keyrings can be created, checked or listed in the wrong place. Such a path should be refused with a clear I/O error rather than quietly redirected.

Today make_base_dir calls fs::create_directories on m_base_dir directly. exists calls fs::status on the keyring file path under it. list stats m_base_dir, calls make_base_dir when that fails, and otherwise iterates the directory. None of them looks at the path's bytes. The system calls take C strings, so an embedded NUL cuts the path short and the operation runs on some other path. I check with io::has_nul on the native path, in the same spirit as the NUL_IN_PATH checks for reads and saves. I don't try to strip or escape the byte, because any rewrite would still name a path the caller never asked for.

For make_base_dir I throw VelmoError::io with NUL_IN_PATH. exists returns false, since no file can live at such a path and it is a query, not an action. list skips the stat and goes straight into make_base_dir, so the refusal comes from one place. Tests should check that make_base_dir and list throw that message, and that exists returns false without touching any truncated path.